The game window cannot be resized so that the board picture is redrawn sharply at the new scale. When the window is resized, the picture should be rebuilt at the new size and look exactly as before. That includes any button currently held pressed, the open number pad, panels and the clock.

Today the window builds its backing image once, at the device pixel ratio, and everything in it is painted incrementally by GameFlow as play goes on. Nothing can redraw the whole screen from state. RedrawBoard covers only the board and its marks. Some transient visuals are not recorded anywhere, which is the real obstacle. One is a button drawn pressed by DrawButtonState. Another is the own-board loop's wide Abbruch that LeaveOwnBoardByKey paints pressed before the 200 ms delay. A fresh image would show those buttons released.

So I am adding a RepaintScreen entry to GameFlow that repaints everything on the ground colour: the main screen, cells, marks, panels and texts, the loop's buttons as they stand, and the open pad. I am also adding two fields, pressedButton_ and wideAbortPressed_. DrawButtonState sets and clears pressedButton_. LeaveOwnBoardByKey sets wideAbortPressed_, and FinishCommand resets both. I chose to record the state rather than copy the old image, because scaling pixels would blur the result. The window calls this as its onRepaint hook after it rebuilds the backing store. A test should check that a resize while a button is pressed, or while the pad is open, gives the same picture as before.